Connecting to a serial port can go wrong in ways that are hard to trace. The port that gets opened and the port named in the error message are worked out separately, each from its own lookup. Device paths given on the command line are kept in hidden process-wide state. I want connecting to settle once on which port is meant. The same port should then be opened and named in any failure message. Command-line paths should belong to the program's own state, so the app and its tests behave predictably.

Today ConnectOrDisconnect turns the selected number into a bare "COM" name and hands that string to LinkOpen. When opening fails, ExplainOpenError takes only the number and asks PortLabel for a label. On one platform PortLabel walks ListPorts again, and that list reads a static map of command-line ports filled as a side effect of PortNumberForArgument. So the open and the explanation each resolve the port on their own, and they depend on global state that nothing owns. I will resolve the port once into a single value that carries the number, the system path, the display label and whether the port is listed. LinkOpen gets that value, and ExplainOpenError uses its label as is. Command-line ports move into p.ports.commandLinePorts and are passed to ListPorts explicitly. The static map and AddProcessPort go away.

The early range guard changes from a plain "named > kHighestPortNumber" to a shared usability check, limited to names that parse to a positive number. Its message and early kNoLink return stay as they are. Other callers must change as well: CommandLinePath, RegisterSavedPortPath and LoadLinkSettings all need the program or the list passed in, and LinkOpen probably needs a look to accept the new argument. Tests should pin down three cases. A command-line path opens that path, and its failure message names it. A Windows COMn opens as \\.\COMn even when unlisted. A number beyond the limit is refused before any open is attempted.